Floating-point arithmetic in the expression evaluator reads its operands more often than it needs to. For addition, subtraction and multiplication each operand is read twice, and for division the divisor is read three times. When an operand is a string, every read parses the text again, so a single real operation repeats the same parsing work. Each operand should be read exactly once per operation. Results, the division-by-zero error, and the existing fault checks on real results must stay the same. Integer and string paths are not affected.

In Compute, the real branches of ocPlus, ocMinus and ocMul call CheckedReal(a.GetFloat() op b.GetFloat(), a.GetFloat(), b.GetFloat()). That fetches each operand once to compute the result and again to pass it to the check. ocDiv is worse: it reads b.GetFloat() for the zero test, then reads both operands twice more. A string operand is parsed on every read, so this is repeated work. It also means the value checked and the value computed come from separate reads. They ought to agree, but nothing forces them to.

I could put two locals at the top of each case, but that repeats the same three lines four times, and the division case would still need special handling. I would rather add one small template helper. It reads a and then b into locals, applies a lambda to them, and passes the result together with those same two values to CheckedReal. Each case except division then stays a single line, and the fault check is applied the same way everywhere. For division, the zero test goes inside the lambda. It checks y before dividing and throws EArithmetic with the unchanged message "floating point division by zero", so CheckedReal is never reached in that case. One side effect is that the order of reads is now fixed, a before b, where before it depended on how the arguments happened to be evaluated, and division read b first. If parsing a string can fail, the failure probably now always comes from a first. The integer branches, including integer division, and string concatenation stay as they are.

Tests should check that +, -, * and / on real operands, including string operands that parse as numbers, give the same values as before. Division by a zero real, whether given as a number or as a string, must still raise EArithmetic with the same text. Results that trip CheckedReal must still fault. If an operand type can count its reads, a test should also confirm one GetFloat per operand.